The adjustment journal does not yet record which reference instruments or ambient conditions were in use when a logger was adjusted. Nothing warns when a reference's calibration has lapsed, a certificate cannot show them, and nothing shows how a logger's corrections drift over repeated visits. Calibration customers and auditors need all of this. Technicians should keep a register of references and pick the ones in use. They should be warned when a picked one is overdue, and every row should record the picks. Certificates should name the references, their due dates and the conditions. Each certificate also needs a number and a seal that ties it to the untouched journal. For a given logger, technicians should be able to chart its per-visit history, export it, and include it in a certificate.

Today the journal window test checks a certificate built from a row and the whole day's entries. `CertificateEntries(2, true)` returns a plain vector, so a read failure cannot be told apart from an empty result. The certificate holds the serial and the as-found and as-left figures, and nothing more about how the work was done. I want reads that can fail to report it. So `CertificateEntries` takes an error string and returns an optional, and the test unwraps it with `value_or`. This matches the CLI side, where `AllRows` now takes an error, and where a journal with an unreadable table has to fail listing and certificate writing instead of quietly producing an empty one.

For references, I keep the register in the journal store itself. A separate settings file would let rows and the register drift apart. The window test drives it through a `JournalConditionsDialog` built on the store. Adding a reference whose due date falls before its calibration date is refused with a message saying so. Checking a humidity of 145 and failing `Apply` must leave the session selection empty. A valid apply keeps the in-use ids, temperature and humidity as the session's `WorkSelection`, and the expired hygrometer is warned about exactly once. I would rather warn than refuse for an expired reference. The work still happens and the certificate is honest about it, marking the reference 期限切れ.

Each recorded row stores the references as text, which `ParseReferences` turns back into uses with an expired flag, plus `ambientC` and humidity. The order comes back as HYG-02 first, so the serialisation sorts by id. The test relies on that with the expired one at index zero. Older rows without references must still produce a certificate, and it should say 記録なし rather than leave the section blank. I also check that a label such as 調整日 comes out of the PDF text intact, since characters like 日 and 入 are easy to lose in font subsetting or text extraction.

The certificate gains a header drawn from settings: lab, lab address, customer and uncertainty statement. It also gains page numbering of the form "1 / 1 ページ" and a seal. `SealOf` on the rows gives a number and a digest. The digest is printed upper-case in the PDF and embedded so that `FindSeal` can read it back from the file bytes. `CheckSeal` against the store confirms the journal still matches. Anything that changes rows after writing should make that check fail, which belongs in the conditions test file.

For drift, `DriftViewFor(row, error)` builds a view over all visits of that row's logger. It has as-found slope, as-found offset and as-left slope series. With five visits stored at increasing dates, each series holds five points, and the values must come back exactly: slope 1.008 on the fifth visit, offset 0.2 on the third. Hover text shows the fitted line. PNG export writes a real PNG, and the CSV has a header plus five rows, six newlines in all. One of its rows reads 1.008, 0.400, 1.000, 0.700, success, which pins the formatting. `WriteCertificateFor` takes an optional flag that embeds the chart as an image under a "ドリフト — CH1" heading.

Elsewhere, the CLI gets `journal reference add/list` with refusal codes. The benchmark adds a 500-visit logger to the 100 000-row journal to measure the drift chart.